The send-whole measurement only reports the time from the mark request to the last frame at the controller. That figure mixes in startup latency, so it cannot show whether the link keeps to its configured 2 ms pause after each frame or drifts because timers wake late. We need the controller-side span from the mark's first frame to its last, so the report can compare it with frames × pause.

Today sendWhole stamps lastPayload in the payloadReceived handler, counts frames and points, and derives seconds from the start of triggerMark to the last payload. Frames that arrive before the mark is triggered also reach that handler, during listen and setup. So I can't simply take the first payload ever seen. I'll add an atomic firstPayload, stored only once a timing flag is true and only if it is still zero. I set that flag right before device->triggerMark(). Then framesSeconds is lastPayload minus firstPayload, as a steady_clock duration converted to seconds. It is stored in the Sending struct next to seconds, with a default of -1.

The report then divides framesSeconds by (frames − 1) × pause. The last frame has no pause after it, so I guard on frames > 1. The report also checks that the result is no more than 3 % above. That check is what the device's new sleep-out pacing has to meet. One edge case: a stray payload between setting timing and the real first frame would skew the start. Setting the flag right at the trigger keeps that window small. A test should pin down that framesSeconds covers exactly the mark's frames and that the result stays within the 3 % bound.